When a size change appears inside a subscript or superscript run, the text after it is drawn at the full new size and the run no longer looks like a script. A size word inside a script should keep the run reduced, so 15 points show at 9.

The existing test in this area applies a script token and checks that ApplyToLogFont shrinks the height and reports a change. It then checks that a second call returns false because the flags are cleared. The likely cause of the bug is that handling Mk::FontSize writes the new height as an absolute value. That drops the reduction the script state had applied, so the run jumps back to full size while it is still logically a subscript. The fix I want is for the scanner to remember that a script is active and to scale any new size by the same factor when it is realised. I do not want callers to have to re-issue the Sub token after every size word.

Edge cases: superscript probably needs the same handling as subscript, and the rounding should match the existing scaled-height path. Leaving the script should still bring the current size back to full. The test pins down the case where the script has already been applied and the font size token carries 30 (15 points). ApplyToLogFont must return true and give an lfHeight of -9.